The tuning window's frame log only shows raw hex bytes, so the operator has to decode every line by hand to see what was sent or received. It can only be saved as a text file in the system encoding, and that file does not open cleanly in a spreadsheet, especially with Chinese text. One click on Clear wipes the whole log with no way back. Timestamps follow the system locale, not the chosen interface language. The point chart does not keep up with live changes.

Wanted: each line carries its decoded meaning, the log can also be saved as a spreadsheet table, Clear asks first, times follow the interface language, and the chart updates as frames go out.

Today `LogFrame` adds a plain string to `ListBox1`: a timestamp from `LocalDateTime`, then `LogLineBody`. `LogLineBody` builds the direction label from the "ChildForm" texts C0021 or C0020 and then each byte as two hex digits plus spaces. `LocalDateTime` takes `QLocale::system()` and joins its short date and long time. So an English interface on a Chinese system, or the reverse, gets mixed date formats. `C1Click` clears the list right away. `S1Click` writes every item's text with a stateless system-encoding encoder and CRLF line ends. That is the only output, because `kLogFilter` offers only *.txt.

I want the plain line itself to stay as it is, because the saved text file and anything that reads it depend on it. So the item text keeps the timestamp and the hex body, and the decoded meaning goes into item data instead. I run the bytes through `DecodeFrame`, with `direction != 0` saying which way the frame went. `DescribeFrame` gives a one-line summary and `DescribeFrameFields` gives the columns, both through `app::LanguageLookup()` so they follow the interface language. I store the summary under `kDecodedRole` and the timestamp plus fields as a string list under `kFieldsRole`. The list's delegate can then draw the decoded words in their own column, and the CSV writer reads the same list instead of parsing text back. Parsing the displayed string again would be fragile. The hex formatting itself moves to a shared `FrameLogText`, so `LogLineBody` becomes a thin wrapper and other code can produce the same line. I still need to check that it handles a null `bytes` pointer the way the old loop did.

For saving, I extend the filter with a CSV entry and choose by the `.csv` extension, case-insensitive. The CSV gets a UTF-8 byte-order mark so spreadsheets read the Chinese texts, then a header built from the status texts H0001 through H0011. Each row is the stored columns padded with empties to 10, then the log line as it appears, which gives 11 columns to match the header. Lines without field data, such as the new note lines from `LogNote`, become empty cells followed by their text. Fields that contain a quote, a comma or a newline get wrapped in quotes with inner quotes doubled. The plain-text path stays exactly as before: system encoding, no BOM, CRLF.

Clear now asks through `ui::Dialogs().message` with a question, status text S0014 and OK/Cancel, and only clears on OK. It does not ask when the list is already empty, because a prompt there would only get in the way. Timestamps come from `app::InterfaceDateTime`, so they follow the interface language rather than the system's.

Since every live change and every point selection goes out as a frame, `LogFrame` is a good place to refresh the chart. If `feedback_` and its chart exist I call `refresh()`, and I guard both pointers because the feedback panel may not be built yet. The new includes cover the decoder, the chart, the feedback panel and the texts.

A test should check that a frame line keeps its old text and carries its decoded fields, and that the CSV starts with the BOM and has the translated header. Short rows should be padded and awkward fields quoted. Cancelling Clear should leave the lines in place, and a clear on an empty list should show no prompt. The timestamp should end in a time-of-day pattern in both languages, and selecting a point by keyboard should refresh the chart.